In the fuzz harness's directory-reading check, the `keepsDir` declaration is a single line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the file's style so that the formatter stays quiet and reviewers can read it easily.

In readDirectory, `keepsDir` is computed in one long expression. It tests `directory`, reads its "path" attribute, and compares that attribute case-insensitively to "absolute". Only the length is wrong. I don't want to change the logic: the null check on `directory` must still short-circuit before `getAttribute` is called, and `FUZZ_CHECK` must still compare `m_logDir` against either `dir` alone or `dir` joined to the host folder. The simplest fix is to break after the `=` and indent the initializer as a continuation. I'm not splitting it into a helper or separate locals, because that would change how the check reads without adding anything.

Other parts of the harness are also being tidied at the same time, including the URI authority check, which now names its IP-literal test. This file needs nothing beyond the wrap. Since behaviour is unchanged, no new test is needed. The existing fuzz checks on `m_logDir` and on `hostFolder` not containing '/' or climbing should pass exactly as they do now.